The preview window ignores the keyboard's dialog keys. Tab does not move between its controls, the arrow keys do not move within a radio group, and Space does not press the focused control. Focus is also lost when the window is deactivated and then activated again. The preview should be usable from the keyboard just like an ordinary dialog.

The preview's controls have WS_TABSTOP and WS_GROUP styles, but nothing ever calls IsDialogMessage for the preview. The main window runs as a modal dialog, so its loop belongs to the system. That loop handles dialog keys only for the main window and its own controls, so keystrokes aimed at the preview fall through. I can't add a call to my own loop because there is no loop of mine to add it to. What the modal loop does offer is a WH_MSGFILTER hook, which it calls first with code MSGF_DIALOGBOX. I install that hook per thread in create() and remove it in the destructor.

Inside the hook I look only at keyboard messages. I find the message's root window and check it against the preview's class name. If it matches, I pass the message to IsDialogMessageW on that root, and I return 1 when it is handled. IsDialogMessage calls the hook again on the way in, so a static guard makes only one pass do the work. Because the hook is a static function, it checks the class name rather than a stored handle.

There are two further pieces. Radio buttons need BS_NOTIFY so that the model learns when an arrow key lands on one. A rememberedFocus_ member holds the focused control across deactivation, so focus can be restored on activation. A test should check that Tab cycles through the stops, that the arrows move the check within a group, and that focus returns after switching away and back.